A database made before the members' favourites and winks were kept is not recognised as outdated, so it never gets those tables, and the favourites and winks features fail against it. Existing databases should be brought up to the schema with their rows kept.

`outdated` in this file decides whether a database needs bringing up to the schema by looking for the relations named in `kAddedRelations`, plus the configured added member columns. The schema now declares `zurva_favourites` and `zurva_winks`, each with a unique index. The list stops at `ix_zurva_user_cardend`, though. So a database that has every older relation but lacks the two new tables is probably judged current, and the `CREATE ... IF NOT EXISTS` statements never run on it. The fix is to name both tables in the list and extend the comment above it to match. That follows how every earlier addition was handled, and it avoids a separate version check. I leave the indexes out of the list because they are created beside their tables.

A test in the seed suite should drop both tables from an older database and then check that the tables and `ix_zurva_favourites_pair` and `ix_zurva_winks_pair_day` come back. A server test should check the keys. A repeated favourite must be refused, and so must a second wink from the same pair on the same winkday, while a wink on the next day is accepted. Updating the database a second time should change nothing.